When the sample presentation is converted to a movie, its picture should end up in the SWF as a bitmap under both conversion paths. The older path carries the picture inside the shape's metafile. Today the end-to-end sample test only checks the header and that the output parses, so a lost picture would go unnoticed. The test should catch a movie that has no bitmap.

The SampleMovie test runs the conversion under both versions. It checks that the export leaves the presentation unsaved, that the output is more than 8 bytes, and that it starts with "CWS", and then writes the file out for parsing. None of this looks inside the movie, so if the older path dropped the picture's pixels the test would still pass. Elsewhere, metafile bitmap records such as StretchDIB, DIBStretchBlt, SetDIBitsToDevice and DIBBitBlt are now compiled into bitmap-filled rectangles, and the renderer draws pictures into the shape's metafile as bitmaps. This test is where the whole pipeline gets checked on a real deck.

I'll decode the compressed SWF with the shared swftest reader and require at least one DefineBitsLossless2 tag (code 36) or DefineBitsJPEG3 tag (code 35). I accept either because which encoding the compiler picks is a detail, and a real photo may well come out as JPEG. Counting bitmaps exactly, or checking their pixels, would be brittle against the sample deck, and the unit tests already cover placement and pixel values. I'll check for the bitmap before the existing file-writing step, so a missing bitmap is reported directly and not lost behind later failures.